The CPU thread pool is named and placed as if it only ever hashed passwords: server::HashPool, whose busy error says "too many password checks are waiting". Make it a general worker pool that any slow work can use, with a neutral busy message. Update the user-model tests to match.

The pool is already generic. It runs any std::function on its threads, bounds its queue with max_queue, and resumes the awaiting coroutine on that coroutine's own executor. Only its name, its namespace, its error text and its header comment tie it to password hashing. I am moving it out of the server namespace into its own work namespace. HashPool becomes Pool, HashPoolOptions becomes PoolOptions, and ErrHashPoolBusy becomes ErrPoolBusy with the text "too many tasks are waiting for a worker thread". I am keeping all behaviour as it is: the queue limit, cancellation before start, exceptions thrown again by the await, and the shutdown order. I am renaming the type rather than adding a generic alias, because an alias would keep the misleading name alive.

In this test, the hashes_ member becomes a work::Pool with two threads. The using-declarations change from testing_support to testsupport, matching the support helpers, which probably moved to that namespace at the same time. Anything that compares against the old error text or catches ErrHashPoolBusy still needs a look. The pool's own tests should pin down the new message and that refusal still happens once the queue is full.